Every enemy that spawns reads its particle (.psi) file from disk again, although the loader only records whether the file exists and is long enough. With many enemies that is wasted loading for the same bytes. A file's settings should be read once and reused by every enemy that uses it. Missing or short files should still be logged once, and those enemies still made without particles.

Today `HasFile` loads the file, frees the bytes straight away, and caches a bool that is true when `bytes != nullptr && size >= 128`. `Base_Enemy::Finish` then builds `ParticleSystem(particleFile, sprite)`, which probably loads and parses the same file again for each enemy. So the cache saves nothing but the log line. I will cache the parsed settings instead, as a `std::optional<ParticleSystemInfo>` per file name. The lookup returns a pointer into the map, or nullptr when the file cannot be read. Map nodes are stable, so that pointer stays valid. The caller copies the settings, puts in its own sprite, and builds the system from that copy. Each enemy then owns its settings and the shared entry never changes.

`ParticleSystemInfo::Read` needs a look to confirm that it rejects records under 128 bytes, as the old check did. The bytes must be freed only when the load succeeds. A test should check that a file is loaded once for many enemies, that a bad file is logged once and gives nullptr, and that each enemy gets its own sprite.